JSON_Valor returns numbers in a rewritten form instead of the text the server sent. A value like 1.50 comes back as 1.5, 1e3 as 1000, and -0 as 0. Large integers that QJsonValue keeps only as a double can lose digits. Callers that compare or display these values, such as prices with fixed decimals or long numeric codes, get something different from the JSON. JSON_Valor should return a numeric member exactly as it appears in the document: its own digits, sign and exponent. Other value types should come back as they do today.

For a Double member, JSON_Valor now turns the parsed QJsonValue back into text. If the variant is a LongLong it prints that. Otherwise it checks whether the double is a whole number strictly between ±9007199254740992 and prints it as an integer. Anything else gets QString::number in the shortest 'g' form. Every branch starts from the parsed value, not the source. Trailing zeros, exponent notation, a leading minus on zero and digits beyond double precision are already gone by then. More careful formatting cannot bring them back, so the text has to come from the input string itself.

A regular expression on the raw JSON would be fragile. The key could sit inside a string value, inside a nested object, or be written with escapes. Instead I plan a small scanner over the top level of the object. It skips whitespace and the opening brace. For each member it reads the quoted name, skipping backslash escapes, and decodes that name by wrapping it in brackets and letting QJsonDocument parse it, so escaped names compare correctly. It then walks the value, skipping strings and tracking bracket and brace depth, until it reaches a comma or closing bracket at depth zero. JSON_Valor has probably already parsed and validated the document by this point, so the scanner can assume well-formed input and stay simple. It only runs for the Double case, which means the member exists at the top level.

Duplicate names are an edge case. I keep the last match, which I expect to be the one QJsonObject exposes, but a test should confirm both pick the same member. The scanner must not match members of nested objects with the same name. Strings with commas, braces or escaped quotes placed before the number must not break the scan. The returned slice is trimmed, so surrounding whitespace and newlines drop out. The other value types (bool, null, object, array) keep their current handling.

Tests should check that 1.50, 1e3, 1E-2, -0 and 12345678901234567890 come back unchanged, and that plain integers still round-trip. They should cover a number following a string value containing "," and "}", a name written with a \u escape, a nested object holding the same key, duplicate top-level keys, and whitespace around the colon and comma.